The export dialog only gets a layout check in its web page mode. In the picture and PDF modes it shows controls that the web page mode hides, the page range and layout, and nothing checks whether their labels fit or get cut off. I want the picture and PDF modes to get the same screenshot and clipped-text check, so that truncated labels are caught before users see them.

The test class already exercises several dialogs and panels. It saves screenshots as artifacts and runs TextFit::Problems to find widgets whose text is cut. The web page export mode probably has its own coverage elsewhere in this class, and that mode hides the page range and layout controls. So the widgets that appear only in the image and PDF modes of GExportImage are never measured. I'll add one data-driven test with rows for GExportImage::ModeImage and ModePdf rather than two copies of the same body.

The dialog needs a viewer with a real document. I'll write a plain 320×200 PNG into the test's temporary dir, create an Image, name it with ProjectDocument::SetNameFields, and wrap it in a GGlyphImageViewer. The unique_ptr owns the Image, so I'll set ownsDocument to false to avoid a double delete, then resize and activate the viewer. After the dialog is exposed, a short wait lets layout settle. I'll save the grab under a name that uses the data tag so the two modes don't overwrite each other. The test asserts that TextFit::Problems returns an empty list and uses TextFit::Report as the failure message, so a failure names the truncated widgets.